The user-defaults setters take the value first and the key second (setObject(value, key), setBool(value, key), setURL(value, key)). That order is easy to get wrong and differs from the key-first getters such as objectForKey. I want key-first setters with names that say so, like the getters, and every caller moved over to them.

RLUserDefaults currently exposes setObject(const QVariant &value, const QString &key), setBool(value, key) and setURL(value, key). The getters and removeObjectForKey all take the key first. Because both arguments often convert from string literals or QVariant, a swapped call probably still compiles and just writes the wrong thing. This test calls setObject(1.0, "iPhotoTimeout"), which reads backwards next to the getter. I am renaming the setters to setObjectForKey(key, value), setBoolForKey and setURLForKey rather than only reordering parameters. A reorder alone would leave old-order calls that might still compile against the new signature. The rename makes every stale call fail to build.

Every caller has to move: the internal uses in assignValueForKey, removeObjectForKey, setURLForKey and rl_suppressShowFeedbackMenu, the AppKit access adapter, and the photo-app and transfer-settings tests. Behaviour should not change, only argument order and names. The existing tests should still pass with the same timeouts. That includes the case where 0 means the default timeout of 120.